The thread-safe collection template holds raw pointers, and who owns an item is never clear. A refused insert because the limit is reached leaves the item with the caller, who must delete it. A refused duplicate is deleted inside the collection. The unlocked primitives trust the caller to hold the lock and never check it. A subclass that frees items its own way is skipped by the base destructor unless it remembers to clean up first.

I want the collection to own its items plainly: taking one means owning it, a refused item never leaks, and lock misuse is caught in debug builds.

Today the collection keeps a realloc'd T** block with a separate count and limit. Items come in as raw pointers and leave through a virtual FreeItem that deletes them by default. The rules of ownership depend on the path. AtInsert throws ELongOverflow or ELongRangeError and leaves the item with the caller, which is why the tests delete `extra` and `over` by hand. The sorted InsertWith calls FreeItem itself before it throws EDuplicates. The destructor calls FreeAll, but virtual dispatch in a destructor reaches only the base FreeItem. So a subclass such as TJobList, which overrides FreeItem to remember the keys of ended jobs, must call FreeAll from its own destructor or lose that work. AtInsert and AtFree say they have no lock of their own, but nothing checks that the caller holds one.

I'll store a std::vector<std::unique_ptr<T>> and make Insert and InsertWith take a unique_ptr. Every refusal then frees the item as the exception unwinds, with nothing to remember. The duplicate branch just throws. Because the vector owns the items, FreeItem has no job left. Side effects on freeing move to the existing Notify hook with caFreeing, which is already called before each free in AtFree and FreeAll. TJobList's override becomes a Notify override that returns early unless the action is caFreeing, and it no longer deletes. Since it now runs before the erase instead of doing the delete, the job's fields are still readable when it runs. The destructor becomes the default, so the old warning still applies in a new form: a subclass that watches caFreeing must call FreeAll from its own destructor. Whether TJobList does that still needs a look. I'll keep the limit as the collection's own growth ceiling. SetLimit reserves it in the vector and turns std::bad_alloc into ELongRealloc, so handlers that name that exception still mean something. Setting the limit to zero shrinks the storage.

I'm replacing ExchangeRaw and the virtual Exchange and Move with direct operations. Move becomes one erase and insert instead of a chain of adjacent swaps, which gives the same final order. Insert, IndexOf and Free stop being virtual because only the *With forms are meant to be overridden.

For the lock, I'll add a LockedByCurrentThread query built on the critical section's HeldByCurrentThread. AtInsert, AtFree and a checked Item accessor will assert it, and Item also asserts the index range. Internal readers go through Item, so any unlocked access shows up in debug builds. Item gets a comment: a raw pointer is only good while the lock is held. That matters for FindOrAddPendingJob, which returns a reference, so it should assert that its caller holds JobList's lock.

Callers change with the new signatures. FindOrAdd and AddEnded move their unique_ptr in. FindOrAdd and TAlerter::AddAlert must take a reference to the item before moving the pointer into Insert or AtInsert, since `entry` or `alert` is empty afterwards. I still need to check other subclasses and other callers of Insert with raw pointers.

The tests should pin down ownership. They should insert with make_unique and check that a refused overflow insert and a refused duplicate both leave the live-item count unchanged with no manual delete. The existing range, limit and duplicate-order checks must keep passing. The direct AtInsert range test must now take the lock around the call, or the new assertion fires before the range check.